The command-line `kb` tool handles `import`, `rebuild` and `multi`, but it has no way to consult a single symptom or a single remedy. Today the only way to check what the Sintomi and Rimedi windows would list is to open the GUI and page through by hand. I want `kb symptom TESTO` to print the remedies for a symptom, and `kb remedy NOME` to print the symptoms for a remedy. Both should go page by page, exactly as the windows show them, so the results can be scripted and compared. The usage text and the missing-subcommand message should list both new subcommands.

RunKbCommand currently dispatches on the first argument. It knows import, rebuild and multi. Anything else falls through to ToolUsage with "sottocomando sconosciuto", and an empty argument list reports the subcommand as missing. The symptom and remedy consultations exist as GUI logic, SymptomConsultation and RemedyConsultation, which the Consulta dialogs drive. The text tool never reaches them, so the two windows cannot be checked without a display.

I will use the consultation classes directly and not re-derive the search from the record files. The dialogs render whatever those classes put in their ConsultationView: the heading, the page indicator, the rows with name, planets, signs and fourth box, and the note. Printing that same view means the tool shows what the window would show, including paging. Reimplementing the match would let the two drift apart. For paging I call NextPage while Pages().CanNext() holds, and print "Pagina" with the indicator text before each page's rows, tab-separated. Both classes expose View, Pages and NextPage, so one template, PrintPages, serves both and I avoid a shared base-class cast.

The arguments need care. A symptom or remedy name usually contains spaces, and the shell splits it. So I join all remaining arguments with single spaces and convert each from UTF-8 to CP1252. The records are CP1252, so a name with an accented letter only matches after that conversion. With no arguments, each subcommand returns ToolUsage with its own message. If the search finds nothing, meaning Pages().Found() is zero, I return ToolFailure, quoting the text that was searched. That gives scripts a distinct failure, not an empty listing.

The remedy subcommand carries more context than rows. RemedyConsultation fills a preparation caption, derived from MSA, TSA or QSPC in the name. It also fills warnings, replaced by the fixed "no warnings" sentence when empty, and the psychic synthesis in the note. It flags a digit from 1 to 9 in parentheses as a use number. The window shows all of these, so I print "Tipo", "Avvertenze" and "Sintesi Psichica" lines. When UseNumberNote is set, I also print kUseNumberNote, so I need the RemedySearch.h include, and SymptomSearch.h for SymptomConsultation. The symptom subcommand prints only the heading before the pages. Search also falls back to the name stored behind a display line, past column 70. Passing the joined text straight to Search keeps that fallback for free.

Beyond dispatch, the usage string gains two lines and the missing-subcommand message lists symptom and remedy. Nothing else in this file changes.

Tests should pin down several things. A known multi-word symptom must print a "Sintomo" line followed by every page, and the last page must have CanNext false. A name with an accented character must match after the CP1252 conversion. An unknown symptom or remedy must exit through the failure path with the quoted text. Both subcommands with no argument must give usage. A remedy with empty warnings must print the fixed sentence. A remedy whose name contains something like "(2)" must print the Nota line, and one without it must not.